In the shop manager, the order of the goods id lists (props, clothes, coin, tickets, top-level props) is written out twice: once when finding an id's category and again in a switch when finding its index. The two copies can drift apart when a category is added or reordered. The category and index lookups should share one ordering. Results must stay exactly as they are today.

Right now getGoodsCategory returns 5 for kAllPropsGoodsId. Otherwise it walks an inline array of the five lists from 0 to 4 and overwrites `category` on every hit, so when an id sits in more than one list the highest-numbered list wins. getGoodsIndex then switches on that category to pick the same list again by hand and clamps a negative result to 0. That switch is a second copy of the mapping. I want one private const accessor that maps a category 0–4 to its list, returns null for anything else, and is declared in the header next to isPropAtTop. Both functions should use it. I am not adding a lookup table member, because the accessor keeps the mapping in one place without holding extra state.

The "last list wins" rule has to survive. Instead of scanning forward and overwriting, I'll scan from 4 down to 0 and return on the first hit. That gives the same answer and stops early. A short comment will explain why the scan runs backwards. In getGoodsIndex, category 5 and -1 both get a null list, so the index stays -1 and clamps to 0, exactly like the old default branch. A test should check four cases: an id in two lists resolves to the higher category and to its index there; an unknown id gives -1 and index 0; kAllPropsGoodsId gives 5 and index 0; and an ordinary id in each list gives the right position.